Importing the gatherum extension module eagerly pulls in and re-exports helpers from other tarvelo packages (layer classes, exceptions, tool functions) that it does not need to expose. This clutters its namespace and adds import-time work. Only its own API should be exposed.

Right now the gatherum module init does more than define its own API. Besides ABC, abstractmethod and logdesk, it resolves LayerGroup from tarvelo.framework.model, Linear, BaseConvolution and isquantized from tarvelo.framework.tessel, GraphParsingError from tarvelo.texceptions and cast_tuple from tarvelo.core.tools, and attaches each to m. These are probably leftovers from an older layout in which module-level names were how code reached its dependencies. Each tk::lookup probably forces its target module to import while gatherum loads, and the names leak into gatherum's public namespace. The same cleanup is applied to surgery, _primitives, precision, extension, fission and composer.

I am dropping those six attributes and keeping ABC, abstractmethod, logdesk, tk::init_logger and the define_* calls as they are. Before I do, I need to confirm that no C++ code in this file, such as define_layers_getter, reads any of these names back through m.attr. I also need to check that no Python caller imports them from gatherum, because any such use has to be changed to resolve the name where it is defined. A test should import gatherum and check that the layers getter still works. It should also assert that these names are no longer attributes of the module.